If the main window is closed from its title bar while another window is still working with the calibrator, for example setting its clock, the program quits immediately. The engineer is not asked first, and the instrument can be left in setup mode. Closing during a write should ask whether to stop it. "Yes" should end the program only after the instrument is back out of setup mode. "No" should leave everything as it was.

Right now FormMain::closeEvent goes straight to Form_QueryUnload and the unload path. It never looks at the session's OperationQueue, so a running or waiting operation is cut off wherever it happens to be. The queue can only say whether anything runs or whether a given owner is busy. FormMain owns none of this work, so I need queries that ignore the owner: whether anything runs or waits, whether the running job writes, and its progress. Entry also has to be defined in the header so that runningWrites can inline its check of request.effect.

I'm adding a mayEnd check at the top of closeEvent. If there is no work, close as usual. If a write is running, ask with WindowOperations::stopQuestion, reusing the same wording the other windows use. "No" ignores the close. After the prompt I check hasWork again, because the work may have finished while the dialog was up. Otherwise I close the queue. If nothing is running, the waiting work is simply dropped and we end. If something is running, I set m_endWhenIdle, ignore the close, and on busyChanged(false) schedule close() through a zero-delay timer. I use the timer rather than closing directly so the queue's signal finishes first. A second title-bar close while we wait just returns false, so there is no second prompt.

The test should click Set Time with a slow reply and close from the title bar once runningWrites is true. It should check that exactly one "Stop \"Set Calibrator Time\"?" prompt appears, and that unload happens once for Yes and never for No. In both cases the calibrator must end up out of setup mode.